When PDFs are merged, page labels and the structure tree's ID tree are read only from their root's flat Nums or Names array. Many files keep these as trees whose entries sit in leaves under Kids, and for those files the labels and the ID entries disappear from the output. Both trees should be read in full, through every level of Kids and in tree order. A malformed file whose Kids loop back on themselves must still finish importing instead of looping forever.

Today importPageLabels takes the catalog's PageLabels dictionary and reads its Nums array directly. importTaggedInfo does the same with IDTree: it reads that tree's Names both to collect the values it copies (through enumInto) and to build the merged ID tree. A tree whose root has only Kids gives back nothing, so entries stored in deeper leaves are lost. The fix is a shared walker in this helper header, next to dictIn and arrayIn. It takes the leaf key ("Nums" or "Names") so both kinds of tree can use it. It hands each leaf array to a callback in tree order and leaves the parsing of pairs to each caller.

The walk uses an explicit stack instead of recursion, so deep trees cannot overflow. Kids are pushed in reverse, so they pop in document order. A node that has Kids is not also read as a leaf, because the spec puts leaves only at the bottom. Only kids given as references are followed, and each object number is followed once through a visited set, which makes a cycle end. In the overload that builds its own set, the root's own number goes in first, so a kid that points back at the root is not walked again. The main overload takes a visited set from outside so that several trees can share one set. It also takes a before() hook that runs ahead of every node and may throw. That gives a caller a place to check for abort or count work without changing the walk itself.

The other places need changes too. idTreePairs uses the walker and takes the string keys from the pairs, and enumInto gains a vector so the ID values can go into the roots. Page labels build a map of ranges from the Nums leaves. Tests should cover three cases: a label tree and an ID tree split across Kids, a Kids cycle that includes the root, and a flat tree that behaves as it did before.